Worklist items with no usable birth date (missing, impossible like 19800230 or 99999999, or in the future) still get a birthday. Registration works one out from the age, and fills in an age text even when the item gives none. Saving the report or editing the study later rewrites both, so a real worklist birth date can be replaced by one guessed from the age. An unknown birth date should stay unknown through registration, edits and report saves, and nothing should be sent to the archive for it. Registration should also keep the worklist's DICOM person name and its English (alphabetic) name, and edits must not change them.

Today insertStudy sets patient_birthday to the valid birthDate if there is one. Otherwise it uses PatientAge::birthday(serverDate, ageDigits, ageUnit). textColumns always writes patient_studyage as PatientAge::text of the digits and unit. saveReport and updateStudy both assign patient_studyage and patient_birthday from the age typed, with no condition. So a study from a worklist without a birth date is given an invented birthday at registration. Worse, a study that has a real birthday from the worklist loses it on the first report save, because the birthday is rebuilt from the age even when the age was not touched.

Fields will get a birthUnknown flag, set when the worklist had no valid date. On insert, a valid date wins. If the date is unknown, I bind a typed null QDateTime (QMetaType::fromType<QDateTime>()) so the column is really null and not an empty string. Only otherwise is the birthday derived from the age. In textColumns the age text goes in empty when the birth date is unknown and the digits are blank. If the worklist supplied an age such as 045Y, that age is still stored as 45岁.

Updates are harder, because neither saveReport nor updateStudy knows whether the stored birthday came from a worklist. I could load the row first and decide in C++. But saveReport already runs inside a revision check and transaction, and doing the comparison in SQL keeps it one statement against the current row. So both callers will share one assignment fragment and one parameter builder. patient_studyage stays as stored when it is empty and the typed digits are blank. Otherwise it takes the new text. patient_birthday stays as stored when the stored age equals the new age text, or when both are blank. Otherwise it is re-derived. The parameter order has to match the placeholders exactly: blank flag, age, age, blank flag, birthday.

One point I must check is evaluation order. The birthday CASE reads patient_studyage, and it must see the old value. That holds where the right-hand sides of an UPDATE all use the pre-update row. A database that applies assignments left to right would see the new age, and the birthday would then never be re-derived. If that applies here, I put the birthday assignment first. In updateStudy, patient_studyage also has to be left out of the textColumns loop, or it would be assigned twice.

The new dicomPatientName and enName fields go into textColumns as dicom_patient_name and patient_Enname. They join the kept list in updateStudy, the same way the worklist numbers and instance UID do, because the dialogs have no field for them. tooLong probably checks these columns through textColumns too, which is worth confirming. The archive side reading a null birthday, and study_instance when it is empty and not null, is handled elsewhere.

A test should cover a missing date, 99999999, 19800230 and 20991231, each with no age. Each should store an empty age and a null birthday, and nothing should be sent for the birth date. Ages 045Y and 006M should store 45岁 and 6月 with still no birthday. A report save with a blank age must leave the study unknown. A separate case should show that a real worklist birthday survives a save with the age unchanged, and is re-derived once the age is edited.